Saving the server log still uses its own save routine, while the program's other file writers are moving to one shared whole-file writer. The log save should behave like them: an existing file stays intact if writing fails, and failures are reported the same way.

Today `TlxServerModel::SaveLog` opens a `QSaveFile`, writes `LogFileBytes(Text)`, checks the byte count and commits. On failure it throws its own Czech message built from `File.errorString()`. The commit-or-nothing idea is right. But the same open/write/commit sequence is repeated in the about model, picture and report saving and config storage, with checks that differ slightly between them. I want all of them on the one `WriteFileWhole` helper. Then a full disk or an interrupted write leaves an earlier file as it was, in the same way everywhere.

Here I call the form that fills in a complete message and throw `Exception` with it. The picture and report writers instead take a bare reason and wrap it in their own "Cannot create file" text. That probably means the log's error wording now comes from the helper, so I should check it still names the file. The `QSaveFile` include goes, and `TlxSession::Guarded` still catches the throw. A test should fill or deny the target and confirm that a prior log file is unchanged and `SaveLog` returns false.